Planning each frame's changed area currently happens while frames are composed, one after another, even when several encoder threads are available. That step should run on the encoder threads so that conversions with changed areas use the parallelism. Today's guarantee must still hold: when a GIF has more frames than the 16-bit character ids allow, the movie keeps exactly the frames that fit and the user gets a single warning naming the count, whether or not changed areas are on and however many threads encode.

The existing test FramesBeyondTheLastCharacterIdAreDropped builds a GIF with more frames than the ids allow. It converts it once with default settings and expects 32766 frames, one warning containing "32766", a SWF with that frame count, and a last PlaceObject2 (three tags from the end) at id and depth 65534. It never turns on m_bChangedAreas, and it never sets a thread count. That matters now because I am moving changed-area planning out of composition and into the encode task: FrameSource::Plan runs on whatever thread encodes the frame, and it waits its turn so the plans still follow frame order. As a result, Convert learns whether a frame's picture still fits the character ids only when the encoded frame comes back in appendNext. It records the first frame that does not fit, stops composing, and discards the frames still in flight.

That is where a bug would hide. Frames queued after the overflowing one are already in flight when the overflow shows up. They must still be dropped, the warning must count only the kept frames, and no extra PlaceObject2 may slip into the file. So I run the test body in a loop: once with changed areas off on one thread, which keeps the old path, and once with changed areas on and control.threads set to 3. Three threads means several frames are in flight when the limit is reached.

In both passes I check the frame count, the warning, the SWF frame count, and also a PlaceObject2 count of 32766. The count is what catches stray placements. The exact position and ids of the last placement are tied to the layout without changed areas, and with changed areas the tail may differ. So I check those only in the unchanged pass, rather than guess a layout the planner decides.